The browser edition's page says nothing to search engines about what the program is. It needs a short Italian description: it sizes a mains power supply's filter capacitor from voltage, current and ripple, and gives microfarads and secondary RMS voltage. Without it, listings show no useful summary.

The `design` namespace already holds the strings the browser edition uses where the desktop toolkit would supply its own: `dismiss_caption`, `program_ended`, `title_once_ended`. What is missing is a description the page can give to search engines. It belongs beside those strings, in the same place and the same Italian, rather than written by hand into some page template. I am adding `page_description` as an inline constexpr `string_view`. I write the accented letters as `\u00E0` escapes, the same way `program_ended` does. I also extend the comment above the group so it covers what the page tells search engines.

The text says what the program computes: from voltage, current and ripple, the capacitance in microfarads and the secondary's RMS voltage. It should stay a single short sentence so search listings don't cut it. The web build's page generation probably still needs a look to make sure it reads this constant into its meta description. A test could check that the page it emits carries this exact string.